With several I/O threads configured, the HTTP server still runs every connection on one shared event loop. Adding threads then mostly adds contention on that loop's queue and locks. I/O throughput should scale with the configured I/O thread count so multi-core machines are actually used.

Today Server owns a single io_context, io_, and Serve starts one thread per io_threads that all call RunLoop on it. Each accepted socket gets a strand on that same context, so every thread pulls handlers from one shared queue and contends on its reactor. More threads mostly means more contention. I want one io_context per I/O thread, each created with a concurrency hint of 1. The acceptor stays on a strand of the first loop. Accept hands each new connection to the next loop in round-robin order via a counter, next_loop_. Accept is only reached through the acceptor's executor, so I expect it to be serialized and the plain counter to be fine. That still needs a check. I keep the per-connection strand, which is cheap on a single-threaded loop.

Several other things have to follow. The constructor builds the loops before the acceptor, which relies on the member order of loops_ and acceptor_, so that order needs checking. The resolver moves to the first loop. Serve needs a work guard per loop, and shutdown must stop every loop. Zero io_threads still has to yield one loop. A test should serve many concurrent connections with several io_threads, then confirm that shutdown joins cleanly and that all the requests completed.